Closing the gaps in a fixed-size heir list is written out by hand in more than one place: the clan's heir list and a group's heir list. I want one shared list operation that both use, so that a general removed from a clan's heir list never leaves a hole, wherever he stands or however often he is named.

Today Daimyouke_Heir_Remove walks the clan's 16 yotsugi slots. It copies forward every entry that is neither the removed general nor -1, then fills the rest with -1. BushoGroup_Heirs_Compact does the same packing over a group's 8 heirs, only without the removal. These are two copies of one loop. Our list helpers already offer Remove and InsertGap for s16 lists, but nothing that just closes gaps. So I am adding a pack declaration next to them: the non-end-mark entries move to the front in order, and -1 fills the slots after them. The count passes through Slots, like the other helpers, which probably bounds it to the span.

I would rather not have Daimyouke_Heir_Remove lean on List_S16_Remove. Its handling of gaps that already stand elsewhere in the list still needs a look. Instead it marks every slot holding the general as -1 and then calls a new Daimyouke_Heirs_Compact, which packs the list. That way duplicates and stray gaps both close. BushoGroup_Heirs_Compact shrinks to a call on the same helper, and that file needs the helpers' header included. A test should pin the clan's list after removal: the general in the middle, second, last of a full list of 16, named twice, absent, and behind gaps. In every case the others must keep their order, with -1 filling the tail.